The mark command now takes a shadow, an angle, a tiled repeat, a logo in place of text, and fields such as {Artist} or {width} that are filled from each picture. A run must also name either --text or --logo. The placing tests cover only plain text, and their helper relies on a default text that no longer exists. I want tests that show three things. Every option keeps the mark the same share of the picture, in the same place, on large, small and turned photos. The block path leaves everything beside the ink untouched. Fields come out per picture.

The tests build their settings through SettingsFor. It appends the font, an output name and an input file, parses the arguments and hands the options to cli::SettingsOf. Until now the parser supplied the window's start text when none was given. Now a run without --text or --logo is refused, so most existing callers would throw. I will have SettingsFor put "--text 水印测试" in front unless the arguments carry --logo. That keeps the older tests unchanged in meaning.

A logo named on the command line is only a file path until it is loaded. The options therefore have to pass through cli::SettleLogo before SettingsOf, or the settings carry no logo to render. The tests need a logo whose ink is clearly separated from its empty space. I will write a small SVG to the temporary folder: a black ring of radius 44 with a stroke of 10 in a 100 by 100 viewBox, so most of its middle is clear.

The main new test runs one row per option over three flat JPEGs: 6000×4000, 4032×3024 stored with orientation 6, and 800×600. The rows cover margins, outlines, shadows, angles, opacity, tiling, and logos, one of them turned and shadowed. For each picture I decode the result, find the dark rectangle, and map it back to the picture as shown using the inverse orientation. I then measure its size and its distance from the gravity's edge or centre. Text scales with the shorter edge, but --logo-width is a share of the width as shown, so logo rows divide by shownWidth instead. The first picture sets the reference ratios and the others must match them. The height may differ by 1.5 pixels. The width may differ by 2 pixels plus 3%, because advances round to whole pixels at each size. Position may differ by 2 pixels.

The same run also checks the block path. Any dark pixel outside a rectangle grown from PlaceOn's inkBounds, snapped to 16-pixel MCUs with a margin, counts as stray. A tiled repeat takes the full re-encode, so for that row the allowed area is the whole picture, and I check instead that the ink reaches within 5% of every edge.

For the logo I want a stronger claim. Blocks inside the logo's box that lie under its clear middle should be kept as well, not only blocks outside the box. I will compare DCT coefficients of the source and the result with jpegtest::CountChanges over the MCUs the ink touches. No block outside may change, some inside must change, and fewer than 60% of the box's luma blocks may change, counting four per MCU. I run this at angles 0 and 30 so that the turned box is covered too.

Fields are checked by byte equality. The same picture marked with "{Artist} {DateTimeOriginal:%Y} {width}x{height} {name}" must give exactly the same bytes as the literal "Lin 2023 64x96 IMG_7". The EXIF says orientation 6 on a 96×64 raster, so width and height come out swapped, as shown. The check runs on both the block path and --reencode, and again with --colour auto. A missing {Copyright} must fail with "no Copyright in its EXIF". A BMP has no EXIF, so "{Artist|Studio}" falls back to Studio and a bare {Make} throws an rtl::Exception.